Reading an agenda file costs more than it should. Every byte is scanned and moved while CR LF pairs are turned into LF, and a CR at the end of a read has to be carried over to the next one. Then each piece is scanned again to cut it at its line end, even though most lines belong to other days and only their date fields matter. Make reading cheaper and the reader simpler, and keep exactly the same pieces, line splits, Ctrl-Z handling and matched entries as today.

Today `Fill` reads raw bytes one byte past the unread tail, so that a held-back CR can be put in front of them. It cuts the read at a Ctrl-Z and then rewrites the bytes in place. It runs a memchr for CR and a memmove for each run, drops a CR that comes before an LF, and sets `pendingCr_` when a CR is the last byte read. `ReadPiece` then splits the translated stream into pieces of at most `kMaxPiece` bytes, each ending at an LF or at a full buffer. The caller cuts each piece again with strcspn on CR and LF, then runs strlen and the date match. So every byte is touched several times, while only the few lines for the wanted day need their text at all.

I want `Fill` to hold the file's bytes as read, up to a Ctrl-Z, and to return nothing. It sets `atEnd_` for end of file, Ctrl-Z or a read error. The translation moves into `ReadPiece` and happens only for the bytes a piece takes. That is easy because inside a piece the only LF is its last byte, so the only CR LF pair it can hold is the one that ends it. Any other CR stays, just as the old translation left a CR that no LF followed. `pendingCr_` goes away, and the read can fill the whole rest of the chunk without the spare byte.

The tricky part is making the piece limits match the translated stream. A line whose text is `kMaxPiece - 1` bytes, followed by CR LF, used to become one piece of text plus LF. In the raw bytes that LF sits one byte further on, so I search a window of `kMaxPiece + 1` bytes. I drop the CR only when it comes right before the LF, and I keep the whole line only when the text is shorter than `kMaxPiece`. Otherwise the piece is a full buffer of raw bytes, as before. When there is no LF, a window holding more than `kMaxPiece` bytes gives a full piece. Exactly `kMaxPiece` bytes give a full piece too, unless the last byte is a CR: then I wait for the next byte, because an LF after it would drop the CR. At the end of the input the remaining bytes go out as they are, so a CR just before a Ctrl-Z or at the end of the file still stays. I keep `taken` separate from the piece length, because they differ by one when a CR is dropped.

The other edge cases should come out the same as before. CR CR LF keeps one CR. An empty line is still skipped, now because the matcher rejects a first byte that is CR, LF or NUL. Comment lines are still tested on `line[0]`. I should check that `kChunkSize` is well above `kMaxPiece + 1`. If the chunk could ever be full when `Fill` runs, ReadFile would be asked for zero bytes and the reader would wrongly stop.

The caller changes with this. Instead of strcspn and MatchAgendaLine it uses a matcher that takes the piece and its length. That matcher checks the date fields first, cuts the line at its first CR, LF or NUL only for lines that match, and returns the text length so no strlen is needed. The header loses `pendingCr_` and `Fill` now returns void. In the memo writer, `AppendLine` does one resize and one lock instead of undoing a half-done append.

Tests should feed the same files through the reader with different chunk contents. A CR LF pair split across two reads, a CR LF right at the `kMaxPiece` boundary, a line one byte longer, a lone CR mid-line, a CR at end of file, and a Ctrl-Z right after a CR should all give the same pieces and the same matched entries as the old translate-first reading. Long lines should still be split into full pieces.